When a check or program range reaches past the end of the flash chip, the tool does not notice. Reads beyond the chip's capacity wrap round to its start, so a check quietly compares the wrong bytes. Programming beyond it wraps too and overwrites the start of the flash, which holds the boot code. Separately, if the USB link to the device is lost while the tool waits for the flash to go idle, it keeps polling a device that can no longer answer.

What is wanted:
- Checks look only at bytes that really exist, and a range lying wholly past the chip fails.
- Programming stops with a failure rather than wrap.
- Waiting ends as soon as the link is lost.

Today `CheckRange` walks blocks from `start` to `end` with no idea how big the chip is. `ProgramRange` steps through pages from `start` to `end` the same way, then fills and writes each page. Flash addresses past the capacity fold back to zero. So a check near the top compares data from the bottom of the chip, and a program writes over the boot code. The callers are moving to a check end that can be one byte past the image. That byte is only added below the capacity, but the image itself may reach beyond the chip, so bounding by capacity has to happen here, using `FlashCapacityFor(gFlashId)`.

The two workers need different answers.

- **Check:** a check only reads, so I clamp `end` to `capacity - 1`, and `total` is computed after the clamp so progress matches what is looked at. A start at or past the capacity leaves nothing real to check. It fails at once with the check's own failure text and the start address.
- **Program:** clamping would silently drop image bytes, so reaching the capacity is a failure ("Programming Fail at" plus the address). I test each page's start before filling or writing it, so the pages below the limit are still written and no wrapped page ever is.
- **Zero capacity:** if `FlashCapacityFor` returns 0, the `start >= capacity` test fails first, so `capacity - 1` never underflows. Every program would then fail too, so I should check what that function returns for unknown IDs.

`WaitForIdle` polls `FlashReadStatus` up to `kIdleReads` times with a 1 ms sleep between reads. With the link gone, the busy bit can probably never be seen clear, so the loop runs out the full count for nothing. After a busy read I ask `gDevice.LinkLost()` and return false, which needs the `QuorvelUsb` header.

Tests should pin down four things:
- A check straddling the capacity stops at `capacity - 1`.
- A check wholly past it fails with the start address in the text.
- Programming across the capacity writes the lower pages and then fails, never writing a wrapped page.
- `WaitForIdle` returns false without further sleeps once the link is reported lost.